The web-page fetch can still be held open or fed by a hostile server. Memory is bounded only for the page body. A server whose header section never ends, or that trickles header lines, is not bounded by anything we control. After a time-out, Annuler or the size cap, we cannot be sure that nothing keeps reading that connection behind our back. Every end of a fetch, including any failure, should close its connection immediately. Memory should stay within a known bound, headers included, and a redirect to something that is not a web address should count as a redirect failure.

Today the client hands the GET to a QNetworkAccessManager. It relies on the reply's redirect policy (NoLessSafeRedirectPolicy, RedirectionsMaxHttp), on setReadBufferSize(TamponLectureHttp) to bound what is buffered, and on the reply's signals to restart the silence timer. To stop early it uses issueImposée_ together with interrompre. The header says memory stays within the cap and a small read buffer, but that bound only covers body bytes the reply hands to us. The reply parses the status line and headers itself, and I see no bound I can set there. A server sending headers forever is a case I cannot cap. I also cannot tell what the access manager still does on that connection after abort. The tests can only look for leftover QNetworkReply children.

So I am replacing it with a socket of our own in the caller's thread: a QTcpSocket, or a QSslSocket for https. A separate response reader, LecteurRéponseHttp, parses the status, headers and body, and reports a header section past its bound. I considered keeping the access manager and aborting earlier, but nothing it exposes lets me cap the headers or see them arrive piece by piece. Owning the socket also means that fermer is the only place a connection ends. terminer, Annuler and the destructor all go through it.

Redirects become my job. I will follow 301, 302, 303, 305, 307 and 308 up to RedirectionsMaxHttp. A Location leading from https to http, or to anything that is not a web address, ends with Redirections, so that comment in the enum changes. Réseau now also covers an answer that is not HTTP and headers past their bound. Each request says Connection: close, and a body without a length ends when the server closes. Both paths need the same result.

There are some edge cases. Lancer must still return before fini, even on an immediate failure, so I connect from a zero-delay single shot. Because Annuler followed quickly by another Lancer could let a stale queued connect run, I tag each launch with lancement_ and check enCours_ together with the launch number. enCours_ replaces the envoi_ check in EnCours. The silence timer is restarted from délaiMs_, which is stored on the object now that no lambda captures it. erreurConnexion has to map refusal, TLS failure and the rest onto the existing issues.

The tests need to follow this change. The Lire helper should check that no QAbstractSocket child is left after deferred deletions. The page test should run both with and without a length. A server whose headers never finish should end with Réseau. ServeurSansFin needs a mode whose headers never end, sent a header line at a time in Goutte, and the client must close that connection. The closed-port test should hold a port object it really owns.